The PCM decoder carries its own copies of the generic stream plumbing: decoding a chunk, seeking to a sample, reversing playback, reporting format, bitrate and error text, self-destruction, and reading the first block from the input queue. Other decoders that read raw frames probably need exactly the same behaviour, and keeping separate copies invites drift in error codes and refusal rules. I want that behaviour to live in one shared place that the PCM decoder reuses. Callers must see no change: the same return values and the same error messages for seek, reverse and decode.

Today WPCMDecoder implements the whole per-stream surface itself. DecodeChunk clears the error, fails on a null request, and fails on a closed decoder with nFrames zeroed; otherwise it forwards to m_reader.Decode. SeekSample maps a closed decoder or a PcmFrameReader::Refusal::OutOfBounds to kSeekRange and a DynamicStream refusal to kSeekDynamic. SetReverse maps any refusal to kReverseDynamic. GetFormat, GetBitrate, GetErrorText, Destroy and the small Fail helper are also local. None of this is specific to raw PCM; it depends only on m_reader, m_format, m_open and m_error, so any decoder built on PcmFrameReader would have to repeat it.

My plan is to move that block into a shared base, PcmStreamDecoder, which WPCMDecoder constructs with DecoderKind::Pcm so the base can tell decoders apart if it needs to. The seek and reverse error codes move with the code that raises them, so they leave this file's enum. What stays here is what really is PCM-specific: Initialize, OpenStream (which builds the layout from rate, channels, bits and byte swap and fills m_format), Close, and ReadTags, which still reports kNotSupported. I prefer a base class over a free-function helper because the shared methods are virtual overrides of WAudioDecoder, and a base can supply them once, together with the state they need.

The front-block check in OpenStream is another repeated idiom: a null queue, a failed GetFront, a null pointer or a zero size all mean kInvalidStream. I am moving it into GetFrontBytes next to WBlockQueue. It zeroes size up front, returns the block already typed as bytes, and removes the cast at the m_reader.Open call. The order of checks in OpenStream stays the same: invalid stream first, then the uninitialised-rate check that raises kRate.

Some things still need a look. The base must keep the numeric values and texts for the seek and reverse errors that the local enum had (10, 11, 12). It probably also needs those values not to collide with the codes that remain here: kRate, kChannels, kBits and kNotSupported at 13. The members m_reader, m_format, m_open and m_error must live in, or be reachable from, the base, and the header for WPCMDecoder has to drop the moved declarations. Close is still called from the destructor and must not depend on anything the base has already torn down.

Tests should hold the decoder through the factory with the new DecoderPtr, so it is closed and destroyed, and compare error text with the Text helper, which turns a null into "(null)". They should pin down these cases: DecodeChunk on a closed decoder fails and reports zero frames; SeekSample before open and past the end gives the range error; seeking or reversing a dynamic stream gives the dynamic errors; GetBitrate matches the format's average bitrate; and OpenStream with a null or empty queue still fails with the invalid-stream error.